The channel list's columns always come out exactly as the program defines them for each view. If a user drags a column wider or narrower, that width is forgotten when the list is reset with new columns. A column that is not wanted cannot be hidden. Users should be able to resize columns and hide or show them from a context menu on the column header. The arrangement should be kept per kind of list shown, and they should be able to go back to the program's columns. Without this, everyone has to live with widths and columns they did not choose.

Today ChannelTableView takes its columns straight from the shown list. applyColumns reads shown->columns() and sets each column's width, and a width of 0 hides the column. The only user state the view keeps is shownWidths_, which beginReset saves and endReset puts back when only the rows change. A ColumnsAndRows reset goes back to the program's widths. The header has no context menu, and nothing hears sectionResized.

I will give the view a ColumnLayout pointer through setColumnLayout. It is set once, before anything is shown, so the view never owns the layout. applyColumns will ask the layout for columns over the view's own columns, keyed by layoutView(). That key is the view kind plus a flag that is true except for a Detail view that is not digital. Without a layout or a list view, it falls back to shown->columns(). setColumnShown and resetColumns will change the layout and then apply the columns again. The comment says the last column shown is never hidden, which is probably enforced inside setHidden and still needs a check there. The header's context menu lives in a separate helper that is called only when there is both a view and a layout.

The tricky part is telling real drags from widths the widget sets itself. A reset, the widths put back in endReset and applyColumns all fire sectionResized. Without a guard they would overwrite the layout with the program's widths. So an applying_ flag is set from beginReset through endReset, and applyColumns saves and restores it because it can run inside a reset. columnResized also ignores negative columns and widths of zero or less, since hiding reports 0. Tests should pin down that a dragged width survives a ColumnsAndRows reset. They should also check that a reset does not write to the layout, and that hiding a column and then resetting brings back the program's columns for that view.